When a number typed into a box is taken, a case is rechecked, or a case file is read, warnings and messages about the case pop up over a window that still shows the previous case. The message boxes should instead appear only after the panel, results and sketch show the case they describe.

In this window, AcceptNumber, RecheckCase and ReadInto send their messages through basics_.notifier(). Today that notifier is the service's own, so a warning from TakeNumber, from the check, or from opening a file is shown right away. It pops up modally while the boxes and views still hold the old values, and the user reads it against the wrong case. The shared basics are gaining a holding notifier. notifier() returns it, and HoldMessages() returns a scoped hold. I only need to open a hold at the top of each of these three entry points. Because the hold's destructor runs after the body has redrawn the views, the messages come out last, including on the early return through ShowRefusal in RecheckCase.

I place the hold first in each function rather than around single calls. That way every message from the whole handler is covered, and nested holds (ReadInto probably ends in a recheck) should simply merge, which is worth checking in the holding notifier. The other programs' windows get the same holds. A test should pin down that a warning raised while a number is taken is shown only after the boxes and results are refreshed, and that with no hold open a message still appears at once.